The bill-date check can only show a message box and return a bool, so bill logic cannot get the refusal as a value. Bills are moving to return their refusals, without popping dialogs themselves. The date rules and their messages should be usable that way too, while existing callers keep working.

Today CheckBillDate tests two things. First it checks whether the date is earlier than the login start date, but only when that start date is valid. Then it asks DMData().IsMonthOpen whether the date's month is still open. On either failure it calls ShowInfo with a fixed message and returns false. The shared bill base I'm building has to give back a refusal carrying that same text rather than show a dialog, and the bank bill's save already repeats the month-closed message by hand. Copying both rules a third time would let the messages drift apart.

So I'll pull the rules into one function that returns the refusal text, or an empty string when the date is acceptable. CheckBillDate becomes a thin wrapper that shows whatever text comes back. The check order stays the same, so a date that is both before the start and in a closed month still reports the start-date message. An invalid start date still skips the first check. The new function needs declaring in the matching header. Tests should cover each message, the empty result for a good date, and the start-date message winning when both rules fail.